The sync worker paces itself badly. When edits are not live or the serial port is closed, it probably keeps cycling with no pause and posts meter refreshes although nothing changed. With status polling off, it rests a fixed 20 ms after every pass, even one that has just sent an edit, so a run of edits trickles out slowly. It should nap briefly whenever it has nothing to exchange and go straight on when work was done.

Right now ActivePass always calls FlushDirty, yields, and then branches on IsStatusPolling. With polling off it sleeps kWorkerIdlePassMs whatever happened. With polling on it calls PollAndRefresh and only yields. FlushDirty returns 1 early when sync is not live, and nothing checks link_.IsOpen(). So with polling on and nothing live, the only pacing is probably the poll itself, and that likely ends in a refresh post each pass. If sync is live but the port is closed, FlushDirty would probably take the dirty range and try to write it. I'll put a guard at the top of ActivePass: if !IsSyncLive() or the link is closed, sleep kWorkerIdleNapMs and return. That also leaves any dirty range in place until the port is open.

To pace the no-polling case on real work, I need to know whether a frame went out. I'll add a private Flush(bool& sent) and keep FlushDirty as a wrapper with the same result, so its other callers don't change. The final sleep becomes 0 when polling or sent, else the nap. Polling itself paces the loop. The constant gets renamed to kWorkerIdleNapMs and shortened to 5, because an edit made during the nap waits for it. The header comment and the pacing test's reference need updating to match. Tests should pin three things: no nap after a pass that sent, a nap on each empty pass with polling off, and a nap without any poll while not live or while the port is closed.